The SMTP benchmark's one-shot sender can only deliver over plain text, because it accepts exactly a file, a host and a port. The program can now send with STARTTLS or with TLS from the start. The benchmark should be able to time those modes too, and optionally trust a given CA file so it can run against a test server.

Today the tool rejects anything but exactly three arguments and hands CSmtpSender a job that is always plain text. The sender's job now carries m_nSecurity, and CheckJob refuses unknown values. The CLI already parses the mode names with ParseSecurity, so I reuse that here rather than matching "none", "starttls" and "tls" a second time. That keeps the accepted spellings identical to the program's. The mode stays an optional fourth argument that defaults to kSecurityNone, so existing benchmark invocations keep working unchanged.

A test server probably has a self-signed certificate, so I allow an optional fifth argument that goes into m_strCaFile. I only accept the CA file after a mode has been given. Anything outside three to five arguments, or a mode the parser rejects, prints the extended usage line and exits with 2, as before. The rest of the flow, including the timing and the outcome check, stays the same. The test should check that a bad mode gives exit code 2 before any connection is made.